A scenario run in a forked child through qvtest::inFreshProcess can call exit partway through and the child then ends with status 0, so the test passes silently. Such an early end should fail the test and print a clear message explaining what happened.

Right now inFreshProcess forks and runs fn in the child. If fn returns, the child flushes stdout and calls _exit with 1 or 0 depending on HasFailure. If the scenario calls std::exit(0) itself, the child never reaches that _exit and ends with 0, and the parent probably reads that as a pass. My plan is to have the child register an atexit and an at_quick_exit handler before it runs fn. The handler flushes stdout, prints "qvtest: the scenario's process ended before the scenario did" on stderr, and calls _exit(70). The normal path still ends with _exit, which skips those handlers, so a scenario that finishes is not affected. Anything that leaves through exit or quick_exit inside fn gets caught.

To cover this I'm adding a probe, Probe.RunsAScenarioThatCallsExit, that calls std::exit(0) inside inFreshProcess. The TestMain test runs that probe and checks three things: the run ends with a nonzero status, stderr contains the exact message, and stdout reports the test as FAILED.